Enabling analytics does the whole first start in one block on the worker queue. That block opens the database, reads the stored remote configuration and parses it, then brings up every component that depends on it. With a large database or a large stored configuration, that one block can hold the worker for a long time. During that time nothing else on the worker can run. The first start should instead be spread over several turns of the worker queue, with the worker's other work held until the start ends. Reporting whether the start succeeded must still work as it does today.

Today `initializeComponentsOnWorkerQueue` is a single `bool` function that runs every step in order. It covers identity, the persisted app ID, then the database (opened once and retried once), then the remote configuration through `APMRemoteConfig::initWithAppIDPersistedConfig`, then everything downstream: `APMConfigLimits::setCurrent`, the measurement state, the conditional user property host, and so on through the lifecycle notifications. It returns false at the first missing piece. `startMeasurementOnWorkerQueue` calls it synchronously, and `setEnabledOnWorkerQueue` acts on the result right away. The cost sits in two places: the database open, which checks the whole file, and constructing the remote config, which reads and parses the stored configuration.

My plan is to split the function along those costs. `initializeComponentsUpToDatabase` keeps the early steps and still returns `false` when something is missing. `initializeDatabaseAndConfiguration` opens the database with the same single retry. It builds the config through `initLeavingStoredConfig`, so the stored configuration is not read at construction, and it returns null when the database or the config is missing. `initializeComponentsFromConfiguration` takes the config and runs the rest in the same order as before.

The old null check after assigning `remoteConfig_` goes away, because the caller now reports a null config as a failure before it gets that far. The reading and parsing of the stored configuration move to the start code, a part per turn, through a small state object. `startMeasurementOnWorkerQueue` then has to take a completion callback. `setEnabledOnWorkerQueue` must pass it a weak-pointer callback that calls a new `finishEnablingOnWorkerQueue`, which holds the success and failure handling that used to be inline.

A simpler option would be to keep one function and just post the whole start later. That would still leave one long block, so it doesn't solve the problem. The order of these steps is worth keeping exactly as it was. The main edge cases are a database that fails to open even after the retry, a null config, the object being destroyed partway through the turns, and a disable request arriving while the start is still in progress. Tests should pin down that a failure at any stage ends in `started(false)` and disables analytics. They should also check that the worker's other work really waits until the start is over.